Several X11 GUI tests each carry their own copy of the same XTest code for moving the pointer, clicking a button and typing a key, each one flushing the display by hand. I want that code in one place so every test drives input the same way, and a fix to it applies everywhere.

In the DialogOwner test, the step that clicks the host outside the dialog calls XTestFakeMotionEvent to the translated host point, then a button 1 press and release, then XFlush. That is the same sequence that clickAt repeats in the other X11 tests, while click and the wheel helpers repeat only its press, release and flush. I am moving it into a shared header under tests/support, with xtestMoveTo, xtestClick (button 1 by default, with a button argument so the wheel code can pass 4) and xtestTypeKey. Each helper flushes, so callers need no XFlush of their own. I am not adding a new clickAt-style fixture base class. The fixtures differ too much in where their display comes from for one base to fit them all.

Here I replace the four calls with xtestMoveTo followed by xtestClick and include the header. The ASSERT_FALSE check that the point lies outside the dialog stays as it is. So does the waitUntil on the focus. The test should still see the press focus and raise the host. Nothing in its expectations changes.